The check that a name joined to a directory stays inside that directory is private to archive extraction. Other places that join a relative name to a directory, such as tailored files listed relative to it, cannot use it. It should be shared and behave exactly as it does now.

Today IsSafeMemberName lives in the extraction code, next to its own copy of IsSeparator in an anonymous namespace, and the extraction header declares it. Other code builds paths with FormatFileName and FindAndCheckFile. It can only get this rule by depending on extraction or by writing a second copy that could drift. I will move the function beside FormatFileName instead. It goes in that file, its declaration goes in engine/state/state.h, and the extraction header keeps only a comment that points there. The extraction file's copy of IsSeparator goes away. This file probably has its own IsSeparator already, but that needs a look. The extraction callers probably need engine/state/state.h included, which also needs checking.

The logic does not change. A name is rejected if it is empty, if it starts with a separator (which covers rooted and \\server names), or if its second character is ':'. Reading index 1 is fine because the name is non-empty, so at worst that byte is the terminator. Then each piece between '\\' or '/' is scanned, and a piece that is exactly ".." is rejected. Tests should pin down that "..", "a/../b", "a\\.." and "C:x" give 0, and that ".", "...", "a..b" and "dir/file" give 1.